When a sync run cannot write its undo journal, for example because something blocks the state folder, the run finishes and the user is never told. They may then count on "Letzten Abgleich rückgängig machen..." to put things back. After such a run the user should get a clear warning that this run cannot be undone, and the undo item should stay off.

Today, if the journal cannot be kept, the run still completes, and nothing tells the user that undo is not available for it. The presenter's run() should show a warning titled "Rückgängig machen nicht möglich" once the run is over, carrying the result's undoNote text, and only when the window is not closing when idle, the same condition ShowFailures is under. The engine side has to fill undoNote when journaling fails. That part still needs a look to confirm the wording starts "Dieser Abgleich lässt sich nicht rückgängig machen".

For the test I extend the existing undo test rather than add a new one, because it already leaves the target undone and the undo item off. I point XDG_STATE_HOME at a regular file, ziel/alt.txt, so the journal's folder cannot be made where it should be. Then I load the lists and start a run, and catch the box it raises. I pin down three things: the note's opening text, that the run still copied neu.txt into ziel, and that the undo item stays disabled. The doc comment above the test should mention this case too.